The report test program builds its main by hand: it creates every test class as a local and passes them to qxtest::runAll in two lists. One list holds the suites that need the working database, the other holds the in-memory ones. Each new suite means editing main, and a suite missed there never runs. Tests should run just because they are declared. The header comment should also say where the report configuration window is tested.

Right now main constructs FunctionTests, ExpressionTests, EngineTests and DatabaseTests by hand. It passes the database suite in the first list and the other three in the second. The report configuration window, TfrmFr3Mng, is getting its own test file, Fr3MngTests.cpp, and that program will need the same wiring. Keeping these hand-maintained lists in sync across files is how a suite ends up silently skipped. So I am registering each class right after its definition with QXTEST_REGISTER. The second argument carries what the list position used to say: true means the suite needs the database, and DatabaseTests is the only one marked that way. main then just creates the QApplication and calls qxtest::runRegistered. That helper probably also needs to exist, or be checked, in the shared test support.

The hard part is keeping the behaviour the same. Each flag must match the list the class used to be in, and the QApplication must exist before any suite object is built. That probably means registration should store factories or defer construction instead of building the objects statically. The run order could also change, so that is worth a look. I am updating the file header to say the report configuration window is tested in Fr3MngTests.cpp. A good check is that the program still runs all four suites and that DatabaseTests still runs on both SQLite and PostgreSQL.